When a unit is unplugged while a control's callback is running, the program has no way to notice afterwards and keeps treating the unit as connected. The unit should be cleanly disconnected as soon as the callback finishes, so later actions never touch a device that is gone.

Right now the Program class holds the unit hooks, the count of running unit operations, the settings and the shell, but nothing that records which device the connected unit is on or whether that device has disappeared. Press in the callback dispatcher calls the control's callback and returns its result directly, so a device lost mid-callback goes unnoticed. I want the loss recorded while the callback runs and acted on only once it returns. Tearing the connection down in the middle of a callback could pull state out from under code that is still using it.

So Program gets a ReplugWatch member with a Replug() accessor next to UnitOperationsRunning(), and Press calls HandleLostDevice(program) after the callback and before returning its result. Press already returns 0 early when there is no callback, and that path stays without the check. Whatever spots the lost device and sets the watch still needs checking, and so does the timer path, which polls outside Press. A test should unplug during a callback and assert that the disconnect happens exactly once, after the callback returns, with the callback's result passed through unchanged.